When the resolution scale is on "auto" and has already dropped as low as it can go, the frame rate can still be too slow. Nothing tells the player this. The stats panel just shows the scale with "auto", as if it were still coping, and the log says nothing. Worse, the slow-frame chat hint can still appear and suggest the scale key, although the automatic scale has already shown it cannot help. The panel should say plainly when "auto" is at its floor, the log should record it, and the hint should stop making a promise that would not be kept.

Today `show_scale` redraws the scale line only when `render_scale` or `render_scale_auto` changes. `scale_line_text` writes "scale:      {:.2f}" and adds " auto" when the scale is automatic, and leaves the text empty for a fixed scale of 1.0 or more. The panel has two heights: `kPanelHeight` and `kPanelHeightWithScale`. `SlowFrameHint::frame` receives only the time and `full_scale`, which is true when the scale is fixed and at least 1.0. It tracks slow frames while that holds, and once the hint has been given it returns false from then on. So the panel cannot tell "auto is lowering the scale" apart from "auto is at its floor and still too slow", and the hint knows nothing about that second case.

The renderer has to say when the automatic scale sits at its lowest value. I expect a `render_scale_floor` flag in `RenderStats`. Where that flag is set in the scaler still needs a look. It should mean "at the floor and still missing the target", not merely "at the floor". I only trust the flag when `render_scale_auto` is also true, so the panel computes `at_floor` from both.

For the panel, I first considered adding the words to the scale line itself. The panel is too narrow for that. Instead the scale line ends in " auto," and a second line under it reads "at its floor", indented so it sits under the value. That needs a `kFloorLine` one `kLineStep` below `kScaleLine`, a third height `kPanelHeightWithFloor`, and a `floor_line_` element created in `create` next to `scale_line_`. The height is chosen in priority order: floor first, then scale shown, then the bare panel. The floor line gets " " when it is not in use, just as the scale line does, so the element never holds empty text. The early return in `show_scale` must also compare the floor state, which means storing `shown_floor_`. Otherwise a change into or out of the floor with the same scale value would never be drawn.

The log line is written only on the transition into the floor, when `at_floor` is true and `shown_floor_` is false. The message gives the scale and says the frame still misses 30 frames a second. Steps of the automatic scale are still not logged, and the existing log of a switch between fixed and auto stays as it is.

For the hint, I extend `SlowFrameHint::frame` with a `floor_too_slow` argument. When it is true, `given_` is set, so the hint is treated as already given and never appears afterwards. I prefer this to suppressing it only while at the floor. Once auto has failed at its floor, suggesting the scale key later, after the player switches back to a fixed full scale, would make the same empty promise. It must be checked before the `given_` test, so it takes effect even on frames where `full_scale` is false. `update` passes `stats.render_scale_auto && stats.render_scale_floor`.

The header needs the new parameters, `floor_line_` and `shown_floor_`, and any other callers of `scale_line_text` or `frame` must be updated. Tests should pin down several things. `scale_line_text` should give " auto," only when automatic and at the floor, and leave a fixed scale unaffected. `frame` should return false forever after one call with `floor_too_slow` set, even if slow full-scale frames follow. If there is a panel test, a floor flag without auto should not produce the extra line.